When the skin tool rejects a damaged skin, the reason it gives is often a guess. A file cut off partway through, or missing only its last byte, is reported as a bad member table instead of as truncated. A table that does not match the data says only "does not fit", with no sizes an author could check. Every rejection should be one line saying what is actually wrong. A skin with extra bytes after its compressed data should still unpack, list and report info, with a warning about the ignored bytes.

Today LoadSkinFile calls reader.Load and, if it fails, hands the raw bytes to RaiseNotASkin, which works out a reason after the fact. It reads a flag that LoadSkinFile sets from OnMessage to catch the other-version case. It checks for fewer than 4 bytes and for a declared length above kLzhMaxUnpackedLength. Then it applies a ratio test, declared / kLzhMaxBytesPerInputByte against the file size, and blames the member table for anything left. A file cut to half its size, or short by one byte, easily passes that ratio test. So it lands on "member table does not fit the unpacked data", which points the author at the wrong problem. The real cause is known only inside the decoder and the archive parser, and the tool never sees it.

I'd rather have the reader say why it failed than keep extending the tool's guesswork. So LoadSkinFile throws "is not a skin file or is damaged: " followed by reader.ErrorText(). That means the reader has to produce the existing reasons itself: the 4-byte header, the 64 MiB limit, another version, not a skin file. It also needs two new ones: "is truncated or damaged" when the compressed stream ends early, and a message giving the sum of the member sizes against the bytes the archive holds. I still need to check how the reader reports each of these. It also has to expose TrailingBytes(), because data after the end of the compressed stream should not be fatal. The comment says the skin component ignores such bytes too, so the tool should accept them and print a warning. For that, LoadSkinFile needs the error stream, which means List, and probably Info, have to take err and pass it down the same way Unpack does.

Edge cases I need to cover: a file that ends one byte early, one cut to half, one cut to a fortieth, random bytes, and trailing bytes after a good archive. With trailing bytes the exit status must stay 0 and the unpacked members must be byte-identical to the sources. The existing size guard on the file stays in place ahead of loading.

In BadFilesFailWithAMessage I'll add half.skn and lastbyte.skn, both expecting "is truncated or damaged". The table.skn case, with sizes 5 and 5 over two bytes of data, should now expect "member sizes add up to 10 bytes, but the archive holds 2". For every file and for list, info and unpack, stderr must hold exactly one newline, since each rejection should be a single line. A new test appends five bytes to a packed skin, unpacks it, and checks three things: exit 0, the exact warning text naming the file and the 5 bytes, and a top.bmp identical to the input.